When a program is run by name, the C library tries each folder on PATH in turn. Today the trace reports every failed attempt as its own "cannot exec" event, so one lookup of `ls` shows up as a row of ENOENT failures followed by the real exec. This is noisy and misleading. The whole search should be told once, through the exec that ends it. On success it should say where the program was found and how many other folders were tried. On failure it should say how many folders were tried and why each attempt failed.

Right now `on_exit` emits an `Event::Exec` carrying the error as soon as an execve or execveat returns negative. A successful exec is emitted from `on_exec`, which sits among the event handlers. `emit` builds the `Event` and hands it to the sink in one step. Nothing links consecutive tries by the same thread, so a PATH search turns into many separate events.

I plan to split building from sending. A const `made` returns the `Event`, and `emit` stays the sending path. A failed exec is then held per thread in `failed_execs_` through `hold_exec`, not emitted. The next exec can either extend the held search or cut it off. `searching(p)` decides whether a new exec entry continues the same search, and I'll probably compare the base name against the held path. If it doesn't continue, `told_exec` flushes what is held first. Any other syscall entry, and any other emit for the thread, also has to flush, so that the event order stays true. That is why `emit` calls `told_exec(p.pid)` before sinking.

One edge case is a successful exec from a non-leader thread. The kernel renames that thread to the leader's pid, so the held failures must move with the exec path. `rehold_exec` covers that in `on_event`. The exec handling moves to its own file, and `on_exec` probably attaches the held tries as `tried` on the success event.

The text output needs a "found at … after N other folders" wording for success and a "tried in N folders" breakdown by error for failure. The JSON output gets a `tried` array, and the story rows should list each try. Tests should pin the wording and JSON for a one-miss success, and for a three-folder failure with mixed ENOENT and EACCES. They should also check that a lone failed exec of a full path still reads "cannot exec /nope".